On the dialer step of the wizard, the "Connection:" label shows an underlined C, but pressing Alt+C does nothing. It should move focus into the connection entry field, just as the user name and password labels do for their fields. Keyboard users need this.

The form in TWizardStepDialer builds most rows by passing a text label and a widget to QFormLayout::addRow, and Qt then makes that widget the buddy of the generated label. The Connection row is different. Its field is entryRow, a horizontal layout that holds entry_ and the detect_ button. When addRow takes a QLayout as the field, it creates the label but has no single widget to use as its buddy. So the "&" is drawn as an underline but the mnemonic has nowhere to send focus.

I will build the QLabel myself, set entry_ as its buddy, and pass that label to addRow together with the layout. entry_ is the natural target because it is the text field, not the detect button. The other rows already use the widget overload, so I leave them alone. A test should check that the label's buddy() is entry_ and that Alt+C puts focus on entry_. It should also check that "C&onfirm password:" still uses O, so the two mnemonics do not clash.